Help pages cross-reference each other with RTF hyperlink fields, for example "vedi la pagina" pointing at another help file. The RTF reader ignores the field instruction entirely, so the reader sees only the visible words. Nothing marks them as a link and clicking does nothing. Link fields whose target is another help page should become real links in the produced HTML. The linked text should keep its formatting, and a click should open that page in the same help window. Other fields, such as page numbers, should still show only their result text. Malformed or odd targets must not break the page's markup.

Right now the word table maps `fldinst` to `SkipDest`, so the instruction group of every field is thrown away. The `fldrslt` group is ordinary text, so a field shows its result as plain text. That is why "OtherFieldShowsItsResult" would already pass today, while a HYPERLINK's target is lost before the writer ever sees it. The HTML writer only knows `<p>`, `<span>` and `<br/>`. `WellFormed` in this test file reflects that: it allows a `span` only directly under the single open `p`.

My plan is to give `fldinst` its own destination in the parser, so its text is collected into an instruction buffer instead of being skipped. When the buffer holds `HYPERLINK "target"`, the target goes into a list of links on the writer. The following result text then carries a link index in its character style. The writer opens `<a href=...>` when the link changes and closes it in `CloseRun` after any open span. That keeps the nesting fixed: `p` holds `a` and `span`, `a` holds `span`, and a span never holds an `a`.

There is a trap with `\*`. The instruction usually sits in a group that starts with `\*`, and today that marks the group as skipped. I need to remember that the skip came only from the star, so a known destination such as `fldinst` can still be read. I will reset that on every new group. It must not let an instruction escape a group that was skipped for a real reason. "InstructionInSkippedGroupStaysSkipped" pins this with a `fldinst` inside `\info`, which must produce only "y". The instruction may also be wrapped in an inner group, as in `{\*\fldinst{HYPERLINK "x"}}`. "HyperlinkKeepsStyle" covers that and also checks that bold inside the result ends up as a span inside the anchor.

Targets must be restricted to what can sit inside a quoted attribute. My rule is to drop anything with spaces or markup characters and leave the text plain, which "UnsafeTargetDropped" checks with `java script:<x>`. The number of links and the instruction length both get caps (`kMaxLinks`, `kMaxFieldInstruction`) so hostile input cannot grow memory without limit. The existing output bound of 200 times the input plus 200 must still hold. Pages can be deeply nested, so the link index travels in `CharStyle` and is inherited and restored with groups like any other attribute.

The viewer also has to follow a clicked link. A link whose target names another help file loads that page in the same window. Any other link, or a click next to a link, changes nothing. `CoreState.CommandCode` keeps the number of the page the user came from, and a Qt test covers this behaviour.

In this file I add table cases for a plain hyperlink, a styled one, a non-link field, a dropped target and the skipped-group case. I teach `WellFormed` the new nesting: an `a` only directly under `p`, a `span` under `p` or `a` but never under another span, and `/a` matched like the others. I also split the fuzz tokens into the plain set plus field tokens (`\field`, `\fldinst `, `HYPERLINK `, `"p"`, `\fldrslt `). That way the random streams exercise half-open fields, links cut off by group ends, and stray instructions against the same properties: valid UTF-8, well-formed tags and bounded size.